Several members hold 64-bit file offsets or byte counts but carry the `MbrSize` prefix, which our naming reserves for `std::size_t`. Examples are the reader's base and searched offsets and its range bounds. A reader can easily assume they are buffer-sized values and mix them up with real `size_t` fields. Names should match each member's actual type, with no change in behaviour.

In the token reader, `MbrSizeCursor`, `MbrSizeEnd`, `MbrSizeCapacity` and `TRange::MbrSizeMost` really are `std::size_t`. But `MbrSizeBase`, `MbrSizeSearched` and `TRange`'s `MbrSizeAt`, `MbrSizeTo` and `MbrSizeUnchecked` are `std::uint64_t`. `Whole` and `Offset` mix the two kinds, for example in `MbrSizeSearched - MbrSizeBase` narrowed by `static_cast<std::size_t>`. Under the current names you cannot see where that narrowing happens. I will not switch these to `size_t` to fit the prefix. They are positions in a file that may be larger than a 32-bit `size_t` can hold, so the type stays and only the name changes. I drop `Size` from the uint64 members: `MbrBase`, `MbrSearched`, `MbrAt`, `MbrTo` and `MbrUnchecked`.

The same mismatch exists elsewhere. `TChunk`'s from/to, `TCheckWorker`'s spacing, and `TInputFile`'s base, size and `TState` bytes all need renaming, along with every use in `TRange::Read`, `Restart`, `Refill`, `Whole`, `Describe`, `State` and `ReadAt`. `MbrSizeSize` cannot simply become `MbrSize`, because that still reads as the size prefix. I name it `MbrLength`, and `MbrSizeBytes` becomes `MbrBytes`. Since nothing behaves differently, a clean build plus the existing reader and body-check tests passing is what I check. I also grep for any remaining `MbrSize` name that is not `size_t`.